Teachers want to print a worksheet from the program. It should carry a task they type in, which may run to several lines, and they want to check the pages before printing. Today the dialogs only offer messages, single-line input, and save and open choosers. So there is no way to take a multi-line task text, and no print preview to show before the worksheet goes to a printer.

Today QtDialogs wraps QMessageBox, QInputDialog and QFileDialog, all parented to QApplication::activeWindow(). The Dialogs base gives defaults that behave as if nobody answered, so headless runs and tests can use it. I need two more entry points. The first is multi-line text input, returning std::optional<QString> so that an empty accepted text differs from a cancel. The second is a print preview that takes a QPageLayout and a paint callback working on a QPagedPaintDevice. I use a callback rather than a finished document because QPrintPreviewDialog redraws via paintRequested. The same drawing code can then serve the preview, the real printer, and a PDF writer in tests and probably a command-line PDF export. The QPrinter is HighResolution and gets the caller's layout. The lambda captures paint by reference, which holds because exec() is modal and returns before printPreview does.

The base defaults return nullopt and draw nothing. ScriptedDialogs has to override both. Multi-line input should take from the same queue as single-line input and cancel when that queue is empty. The preview should paint into a QPdfWriter over a buffer and keep the bytes for the test. A test should pin down that an accepted empty text comes back as an empty string, not as none, and that printing really calls paint with the given layout.